Building the long-word data for full detection costs an extra pass over the text. The function that builds it walks the word runs of 11 bytes or more on its own, yet the Posti constructor already walks every word run of the same text. Callers that build both end up scanning the text twice. I want a caller that already walks the word runs to be able to fill the long-word data during that walk, and the result must be identical to what the single-call path produces. The existing entry point must keep working unchanged for callers that only want the long words.

Right now raccogli_parole takes the whole job in one body. It calls for_each_word_run with a minimum of 11 and does several things for each run: it records 13-byte runs that contain a digit in tredici, and it tries cf_su_parola, pi_su_parola, iban_su_parola and carta_su_parola, pushing each hit with its span. After that it goes through the digit starts into inizi_cifre and takes the email matches. The per-run work and the text-wide work are tangled in one function body over a view of the text. That is why Posti, which already walks every run from length 1, cannot share it.

I'll split the body in two. raccogli_parola_lunga takes the byte view, one WordRun and the ParoleLunghe, and does exactly what the lambda did. raccogli_cifre_ed_email does the digit runs and the email. raccogli_parole then becomes the two calls in order and returns p, so its output stays the same. I'll declare both pieces in the header, which also needs the word_runs include for WordRun. Posti gets an optional ParoleLunghe pointer. When the pointer is set, Posti calls the per-run half for runs whose end - start is at least 11, which matches the threshold of 11 passed to for_each_word_run. I'm choosing not to have Posti build and return a ParoleLunghe itself, because that would tie every Posti user to long-word work. A null pointer keeps the old behaviour.

The order matters. Runs still arrive in text order, so cf, pi, iban, carta and tredici keep their order. A caller using the split path must call raccogli_cifre_ed_email afterwards, once. A test should build ParoleLunghe both ways, through raccogli_parole and through Posti plus the second half, and check that every vector is equal, including at the 11-byte boundary and on 13-byte runs with and without digits.